Contact field names appear as raw stored names throughout the UI, including the address list dialog's query-field combo and its column headers. Users of a non-Chinese UI language see untranslated built-in field names. The address list should show field names in the user's language.

Right now CDlgAddressList::OnInitDialog fills the queryField combo with each VisibleField's stored name, with fieldId as the item data. It also inserts one list column per entry in m_fieldNames, using that name directly as the header. Built-in field names are stored in Chinese, so the dialog never follows the UI language. The stored name still has to stay the key, because queries and personalisation markers match on it. So I translate only at the point of display, with FieldShownName from contacts/field_settings.h. A user-defined name should probably come back from it unchanged, but I should check that.

In this dialog the combo already keeps fieldId as its data, and the query probably reads that data rather than the item text, so only the label changes. I still need to confirm that Reload and the sort don't look up columns by their header text. Other places need the same treatment: the SMS dialogs, the contact pages, and the import panel. Where code builds a marker from itemText, it has to switch to itemData. A test should check that headers show the translated name while query results stay the same.